The popup's screen-size tests only cover VESA text modes of 80 and 132 columns. Nothing checks how it behaves on a 40-column BIOS text mode, where the hint line is longer than a row. Nothing checks that it leaves video memory past the last screen row alone either. A popup that assumes a wider screen could write past the end of the visible rows without any test noticing. I want the tests to cover 40 columns too, and on every mode to confirm that the popup cuts the hint to fit and changes nothing outside the rows it takes over.

Today `PrepareScreen` fills row 0, the rows in between, and the last row of the text screen with distinct patterns, then saves copies. `CheckOpensPopup` compares those copies after the popup closes, and also checks that the cursor is back at 0A05 with shape 0D0E. The parameterised `PopupScreenSizeTest` runs this on four VESA modes. Each case stores only the BX value of a 4F02 call, and the script hard-codes `ax=4F02` and `expect ax=004F`. Memory after the last row is never filled or checked, so a popup that wrote one row too far, or wrote a full 80-column row onto a narrower screen, would still pass.

The gap matters most at 40 columns. A 40-column row takes 80 bytes, and the hint text is probably longer than 40 characters. If the popup lays out its row assuming 80 columns, or fails to clip the hint, the last row's write overruns the visible screen. It would land in the memory right after it. The top row can overrun too, but that lands in the middle rows, which the test already checks. So the useful new check is a region past the bottom row. I'll take two rows' worth starting at `bottom + row_bytes`, fill it with its own pattern (55 66 77), save it, and require it to come back unchanged. Two rows is enough to catch an 80-column write from a 40-column bottom row, since 160 bytes equals two 40-column rows. On the wide VESA modes it also catches any spill past the end.

To add the 40-column case I need a BIOS mode set rather than VESA, so the case can't keep storing only BX. I'll rename the field to `set_mode` and hold the whole register string. That's "ax=0081" for the BIOS case and "ax=4F02 bx=…" for the others, and the script just splices it after `int 10`. The `expect ax=004F` check has to go from the shared script, because a BIOS set-mode doesn't return 004F. The BDA checks of 0040:004A (columns) and 0040:0084 (last row) stay, and they confirm the mode really took. With bit 7 set in AL, the BIOS call probably keeps display memory as the VESA calls do with bit 15, so the runs are alike. That needs a look in the emulator's mode handling.

In `PrepareScreen` I'll name `bottom` and `below` and reuse them in the format arguments, since the argument list is getting long. I also need to check that every offset still fits the `%04X` field. For 132×59, `below` plus its length stays well under 10000h, and the 1024-byte buffer has room for the extra two lines.

Whether the popup itself clips the hint on 40 columns still needs a look. If it writes a fixed width, it has to learn the row length from the BDA and cut the text to fit. The test comment will state what's expected: on 40 columns the hint is cut and nothing else is touched.

The test should pin down several things for each mode. Top, middle and bottom rows, plus the two rows below, must come back byte for byte. Cursor position and shape must be restored. The BDA must report the expected columns and last row. The new case runs as "Bios40" with 40 columns and last row 24, next to the existing VESA cases.